The game record's digest in a replay's end line comes from a hand-kept list of fields that can drift from the record itself. It should instead cover every field that play makes, leaving out the program's folder and the text colours. That changes every digest, so replays recorded so far would fail verification. New files should say `pikora-replay 2`. Old files must still load, play and verify on everything except their record digest, and the user should be told why.

Today `RecordDigest` folds a fixed, hand-written sequence of `Form1` fields in its own order. `Verify` and `AfterReplay` then require `got == r.end` in full. I want the digest to walk the record through `EachField` and fold only the fields marked as play fields. That probably drops the text colours that the old list included, and it certainly reorders everything. Every existing file's record digest would then mismatch. I could keep the old order by hand, but that keeps the drift I am trying to remove. Rejecting old files outright throws away recordings whose outcome, score, funds and ticks are still perfectly checkable.

So I will bump `kFormat` to 2 and keep the version a file was read with in the `Replay`, defaulting to the current one. The parser must accept 1 and 2 and still report 0 and 3 as unknown. `Text` should write back the version it read, so a version-1 file round-trips byte for byte. A single helper decides whether a game ended as recorded: the full equality for format 2 and later, and every end-line field except the record for format 1. Both `Verify` and the windowed `AfterReplay` must use it, and loading an older file should print a note on stderr saying the record is not checked. Tests should pin the round trip of a version-1 file and the reported format. For each single-field change, they should check that format 1 ignores only the record while format 2 catches every change.